The tests can only build installers whose payload section is zlib data, through MakeInstaller. The packer is gaining a solid LZMA2 (xz) payload form, and the installer will gain a check item that records the payload section's length, decoded size and CRC. Tests need to build such payload sections and matching check items themselves, so they can check that verify accepts them and rejects a check item that does not match.

Today the test helpers have MakeInstaller, which puts the script and the payload into their sections through CompressString at LevelDefault, so every hand-built installer carries a zlib payload. Testing the new solid form means producing that form in the test code. I add SolidPayloadSection, which encodes the payload as one xz stream. I use lzma_stream_encoder_mt with one thread and the block size the caller gives, so a test can mirror the blocking the packer uses. The encoder uses preset 6 and LZMA_CHECK_NONE. I allocate the output buffer from lzma_stream_buffer_bound plus 65536 bytes of slack. A single lzma_code call with LZMA_FINISH must return LZMA_STREAM_END. On any other result, or if the encoder fails to start, the helper throws std::runtime_error. The helper calls lzma_end before that check so the stream is released whatever lzma_code returns.

The second helper, PayloadCheckItemFor, fills a TPayloadCheck with the section's length, the decoded size and PayloadCrc over the section, starting from 0. It serialises the result with MakePayloadCheck. The checker compares exactly these three fields, so tests can assemble a valid installer. They can also corrupt one field to confirm that verify reports a mismatch. The header needs the two declarations, and the file now includes lzma.h and payload_codec.h. Tests should pin down that verify accepts a solid section paired with a correct check item and rejects a garbled or wrong one.